The OSC encoder can build messages carrying one float or int32, or a list of strings, but not a message made of one string followed by several int32 arguments. Some receivers expect that shape, for example a name plus numeric values, so today it cannot be sent at all. Add support for a string-then-ints message, sized and bounded the same way as the existing builders. The encoder should also stop relying on the caller having zero-filled the block first, so that callers can reuse a buffer without clearing it between messages.

Right now every builder writes strings through AppendPaddedText. That helper copies only the text's bytes and returns the padded length from PaddedTextSize, which rounds the text size plus its NUL up to a multiple of four. The NUL and pad bytes are never written. They come out correct only because the file's contract says the caller hands over a zero-filled block. I want a builder whose block may hold anything. And any caller that reuses a buffer would get stale bytes in the padding, which corrupts the string terminators. So the cleanest fix is inside the helper: it loops over the full padded size and writes zero past the end of the text. That way every existing builder, including BuildOscStringsMessage, is fixed at once and I don't have to clear the block in each caller. The header comment changes to match, because the zero-fill requirement goes away.

The new builder follows BuildOscStringsMessage. The type tag string is ",s" followed by one 'i' per number. Before writing anything it computes the total size: padded address, plus padded tags, plus padded text, plus four bytes per int. It returns 0 if block is null or the total exceeds kOscMessageSize, so a rejected call leaves the block untouched. Each int is written with AppendBigEndian after a cast to uint32_t, so negative values keep their two's-complement bit pattern. The header still needs a matching declaration that takes a span of const int32_t. An empty span should work too and give the tags ",s".

Tests should pin down several things. Pre-fill a buffer with a nonzero byte and check that the NUL and pad bytes all come out zero. Check exact byte output for a text whose length is already a multiple of four, which needs four NULs. Check that a negative int encodes big-endian. Check that a message that exactly fills kOscMessageSize is accepted and one byte more returns 0.